Several lines in the editor dialogs source run past the project's agreed line length, and their wrapping does not match the layout the formatter now produces. They show up as noise whenever someone runs the formatter or reviews a nearby edit. The file should be brought into line with the current formatting rules so that formatting it again changes nothing. Behaviour must stay exactly the same: the same radio groups, titles, object names, checked buttons and explanation label. This matters so that later functional changes produce clean, reviewable diffs.

The file builds its dialogs with the anonymous-namespace helper `radioGroup`, which takes a dialog, a layout, a title, an initializer list of button names, the index to check and an object name. `QtEditorDialogs::neaten` calls it for the Extent group ("rgExtent", with `std::clamp(r.extent, 0, 3)` as the checked index), and `verticalSpacing` calls it for the re-spacing type group ("rgType", with 1 checked). That function also builds the explanation label from `MessageText(msg::RespaceExplanation)`. Nothing here is wrong in behaviour. The problem is only that the `radioGroup` signature, both call sites and the explanation `QLabel` line are longer than the column limit the formatter now enforces, or are broken in a different place from where the formatter would break them.

I am not going to hand-wrap these lines to some personal taste. I will run the project's formatter so the result is exactly what it emits. For the signature, that moves `names` onto the second line next to `checked` and `objectName`. For the Extent call, the whole `radioGroup(...)` expression drops below `QButtonGroup* extent =`. The same approach applies to the other sources being reformatted at the same time. There the formatter also breaks one-line function bodies and long initializer lists, and some classes are renamed, so this file's edits belong with that wider pass.

The main risk is changing meaning by accident, since a string literal, argument order or the clamp bounds could slip while lines move. I will compare tokens, not layout, so that every string, the `0, 3` clamp and the checked index 1 come through unchanged. There is no new logic to test. The check that matters is that the project still builds and that running the formatter over the file a second time makes no further changes. Any existing dialog tests that look up "rgExtent" or "rgType" by object name should still pass untouched.